The test fixtures each build their own scratch folder under the system temp directory. Most of them name it from the process id, and they rely on POSIX headers such as unistd.h for that. Each one creates and removes the folder itself. This makes the tests non-portable, and folders can clash between fixtures or between runs. I want one shared, portable way for a test to get a unique scratch folder that is removed automatically.

In this file, JwFileTest's SetUp creates temp_directory_path() / "zov_jw_file_<pid>" through ::getpid(), which is why unistd.h is pulled in. TearDown removes the folder. The other fixtures copy the same pattern with small differences: some add a static serial number, and the converter test calls mkdtemp on a hard-coded "/tmp" pattern. The duplication is the real problem, because each copy has its own naming and cleanup rules, and a pid-only name can collide when tests run concurrently.

I'll move this into a shared fixtures/temp_folder.h helper, a RAII TempFolder that creates a unique folder and deletes it when destroyed. Most fixtures then hold a TempFolder member and initialise folder_ from scratch_.folder(). Member order matters here. scratch_ must be declared before folder_ so it exists when folder_ is initialised, and it is destroyed after later members such as file_, which may still hold the file open. That lets me drop SetUp and TearDown and the unistd.h include. The helper's own tests should check that the folder is unique, exists after construction and is gone after destruction.